Each threaded DAXO component (the CAN log, CSV and pcap recorders and players, and the sorting multiplexer) spells out its own copy of the same long component-definition initializer. Every copy has the same fixed fields, and only the name, version, instantiate function and the input, output, property and action tables differ. I want one shared way to build these definitions, so the copies cannot drift apart and a new threaded component is short to declare.

Right now CanLogRecorder::s_definition is a designated initializer of about twenty lines. The fields that carry information are name, version, instantiate, inputs, outputs, properties (here KyRecorderProperties) and actions. All the others are boilerplate: registering and unregistering are nullptr, maxInstances is 0, the four nb* counts use CountUntilZeroRow, priority is 128, kind is DAXO::Threaded, threaded is true and reserved is 0. The same block is repeated in the other recorders, the players and the sorting multiplexer. If one field ever changes, every copy has to be edited by hand, and a single miss leaves a component with a different definition from the rest.

My plan is a small shared header with a ThreadedComponentRecord factory. It takes the seven varying values, fills in the fixed defaults, and returns a DAXOComponentDefinition. Each source file then includes that header and initializes its component definition (s_definition, or s_componentDefinition in the sorting multiplexer) from it. I prefer a function to a macro because a function type-checks its arguments. One thing to watch is that s_definition is initialized from a call now, so I need to check that no code reads it during static initialization from another translation unit. The DAXO_DECLARE_MODULE line only takes its address. A test should build each component's definition and check that every field equals the old literal values, with special attention to priority, kind, threaded and the CountUntilZeroRow counts.